The report component layer's free functions and classes can't be reached from outside the library when it is built as a shared library. These include alignment, same-size, z-order, delete, distribute, and the component classes. They should be visible to code that links against it, so designers and other tools can use them.

In this header, AlignComponents, MakeSameSize, BringToFront, SendToBack and DeleteComponents are declared with no export marking. In a shared build they probably have hidden default visibility or no dllexport, so outside code can't link to them. The same holds across the report component headers: TppComponent, TppRegion, TppLine, TppShape, the text, image, barcode and chart classes, TppSubReport, TppGraphicOps, and helpers such as ShapeTypeNames and DistributeComponents. I'll include core/export.h and mark each public declaration with ZORV_API.

A linker version script or a .def file would keep a second list in sync with the headers. The project already has an export macro, so marking each declaration keeps it local. Classes get the macro on the class itself so vtables and members export together. The enums need nothing. Every header that uses the macro must include export.h itself and not rely on indirect includes. A test should link a separate executable against the shared library and call these functions and constructors.